Several GUI test suites each build their own copy of the application's object graph: temporary folders, a local web server, the proxy runtime, the website sessions and the environment. The browser sheets tests and the launcher tests, for example, each repeat this setup. Each suite also re-declares its own helpers for keyring checks, proxy forms, request headers and label texts. The shared test fixture should become the one base these suites stand on, including suites that need real keyring passwords. That way the copies can go, and the scenarios check windows the same way everywhere.

Today the shared fixture builds a ProxyRuntime and WebsiteSessions that always get `noPassword` as their credential reader. It also takes an optional global proxy, which it loads before the sessions exist through the `proxied` member's initializer. That suits the menu scenarios, but the browser sheets suite needs the real `readProxyPassword`, because it moves a website onto a local authenticated proxy. So it keeps its own TemporaryEnvironment, server, proxy and sessions. The launcher tests probably duplicate a similar graph through their own fixture. That duplication is what I want gone.

The smallest opening is a second constructor parameter, a `ProxyRuntime::CredentialReader` that defaults to `noPassword`. Both `proxy` and `sessions` are then built from it in the initializer list instead of by default member initializers. Member order matters here. `proxy` is declared before `proxied`, and `proxied` before `sessions`, so the global proxy is still loaded before the sessions are constructed. I keep that order. I could make the fixture a template, or let subclasses swap the sessions out, but a constructor argument is plainer. The sheets test can then simply say `AppFixture(std::nullopt, readProxyPassword)`. That suite still needs a fresh WebsiteSessions per launch, so it keeps its own `launched` member next to the fixture's.

Teardown gets one more step. Before the environment is destroyed, I call `environment->windows().shutdown()` when an environment exists. Suites that open browser windows would otherwise have them torn down in whatever order the environment's members die, and the menu is already reset first for the same kind of reason. Shutdown must come after `menu.reset()` and before `environment.reset()`.

The checks that suites share move into the header as free inline functions. The first is `keyringHolds`, which reads a password through `readProxyPassword` and spins until the answer comes. It returns true if the read never finishes, after flagging a failure with EXPECT_TRUE. It therefore errs toward "still held", so a test that expects removal will catch the hang rather than pass quietly. The others are `fillProxy` for a website's proxy form (it leaves the port alone when it is empty); `lastHeader`, which walks the server's requests backwards and gives "" when there is no match or no such header; `prefersDarkTheme`; and `drawnTexts` with `contains`, which collect the texts of drawable labels recursively through containers. Only drawable labels count, so hidden rows don't produce false matches.

The fixture also gains website helpers. `website(name, path)` serves a page whose title and body are the name, and returns a profile with `rememberLastURL` off so that reloads go to the home URL. `saveWebsites` writes profiles to the default profiles file and does nothing for an empty list. `storedWebsites` reads that file back. The header now needs includes for algorithm, optional, vector, gtkmm's label, proxy_passwords, website_session_settings, app_paths and profile_persistence. Suites are moving to designated initializers for records such as WebAppProfile and PageClip, so the `-Wmissing-field-initializers` pragma moves from the quick-open test into this header, where every including suite gets it.

The other suites then derive from AppFixture and drop their own folders, servers and helpers. The existing scenarios are the test here: the sheets suite must still drive its authenticated proxy with keyring passwords, the menu suites must still see `noPassword` by default, and the global-proxy path must still load before the sessions exist. No scenario may leave windows alive past teardown.